Mailing labels print with a blank gap under the street line for any party entered by hand in the guest editor. The editor stores an empty second address line as an empty string, and the labels only close up the gap when that field is NULL. An empty or blank-only second line should close up exactly as a missing one does.

Separately, some label styles draw lines past the right edge of the paper the user picked in the print dialog, such as a Letter layout sent to A4. Those labels print cut off with no warning. The user should be told before anything prints and be able to cancel.

Today the label layout treats the second address line as absent only when the value is NULL. The current test states this in its name ("close up only for null") and expects an empty-string GUEST_ADDRESS2 to keep three lines, with a blank one in the middle. That was fine for imported data that really is NULL. But the guest editor saves an untouched Text1 box as "", so every hand-typed party prints "Quinn Family", "14 Larch Lane", a blank line, then "Ashford, KY 40601". That blank line is the real complaint.

I could make the guest editor write NULL for empty boxes. That would not help rows already saved, or other paths that store empty strings. So I'll make the label code itself treat an address line that is empty or only whitespace the same as NULL. The "   " case matters, because a stray space typed in the editor should not bring the gap back. The rest of the address-line cases have to keep their current results. "Apt 4" with an empty zip still gives three lines and "Springfield, IL  ". A city with a blank or NULL state and zip still shows just the city. The nameless-party spacing assertions must keep holding. The test is renamed to describe the new rule.

For a check that runs from end to end, I'll add a test that drives the editor the way a user would. It opens frmGuestDetail in "New" mode, types the party, first, last, street, city, state and zip, and clicks cmdAdd. It then confirms the stored GUEST_ADDRESS2 really is "", invites the person, and prints to a PDF. In the extracted text, the line before the street must be the party name and the line after must be "Ashford, KY 40601". When poppler's tools are missing the test skips rather than fails.

The second problem is width. The layout takes the paper the user picks in the print dialog as given and never compares it with where the labels reach. I want to measure how far the drawn text lines reach to the right, not the edges of the label cells. The 1 x 4 in, 20-per-sheet style has cells ending 8.53 in. across while its text stays inside Letter's 8.5 in. Checking cells would raise a false alarm for a style that is fine. When the furthest line passes the chosen paper's width, the user gets a Yes/No question first. The message starts "The lines of the labels on this sheet reach N in. across, but the paper chosen is W in. wide: " and goes on to explain. No cancels the job, Yes prints anyway. When everything fits, nothing is asked.

The width test needs long party names that shrink to reach the right-hand column. The 30-per-sheet style on A4 should be asked about and stay unprinted after No, and print after Yes. The same style on Letter should not be asked about. The 20-per-sheet style on A4 should be asked about. The same style on Letter should print without a question, which pins down that lines, not cells, are measured. I'll check the message with a pattern and not the exact figures, since the reach depends on font metrics. A4's 8.26 in. is fixed. The test also needs a way to hand the print dialog a chosen paper per job. The dialog stub's printPapers queue should be checked, and added if it isn't there.

Whether the question should come once per sheet or once per job still needs a look. One job per print call is what the test expects either way.